When output is trimmed, the note at the top reads "[... 1.5 KiB of earlier output dropped ...]". It says how many bytes went missing but not how many lines, which is what a reader scanning command output cares about. The note should give both, for example "… 1 line earlier not kept (1.5 KiB)". A line that was cut partway should count once. Separately, commands that run long enough to move to their own screen need end-to-end checks. A command that prints nothing must leave the earlier transcript, its own line and the footer visible. A `find` printing several hundred paths must keep every one of them, first to last.

Right now `BoundedText` counts only bytes in `dropped_`. `droppedNote(bytes)` formats that as "[... X of earlier output dropped ...]" using `sizeText`. Both places that trim, the oversized-append path and the cut an eighth below the limit, just add to `dropped_`. So nothing knows how many lines went away. The fix is to count lines at the point where bytes are dropped.

I'll route every trim through one private `drop(cut)` helper. It adds the size to `dropped_` and the newlines in the cut to `droppedBreaks_`. It also records in `cutMidLine_` whether the cut ended partway through a line. Then `droppedLines()` is the break count plus one if the last cut ended mid-line. The oversized-append path has to call `drop` twice, once for the old `data_` and once for the skipped prefix of `s`. That way, a line split across both pieces is counted through its single newline and not twice. `drop` ignores empty cuts, so dropping an empty `data_` doesn't reset `cutMidLine_`. The case to check carefully: append 100 'x' into a limit of 64, then a chunk holding two more lines. The partial x line is first cut mid-line and then dropped whole, and it should count once, so the total is 2. A text with no line break at all should report 1 dropped line. `clear()` must reset both new fields. `droppedNote` takes lines and bytes and chooses "line" or "lines". Its callers and the existing tests need updating to the new wording.

The end-to-end tests use a 100×30 terminal. The silent test runs `echo before-it` and then `sleep 3`. It waits past the switch to the command's own screen and then checks for "Ctrl+D: Exit", the "  before-it" line and "sleep 3". The find test builds 20 directories of 30 files each and runs `sleep 1; find ... | LC_ALL=C sort`, so the command moves screens before printing. First it waits for the last path followed by "[OK]". It then checks the log's last "Transferred" figure against the summed path bytes minus one, which is probably the final newline not being counted. Finally, after idle, it presses pgup up to 40 times until the first path appears, then checks that the first two paths appear in order.

These tests pin down that nothing is lost at the screen handoff, the first line or the last.